On the charts with two upright axes, the grid lines for the two axes sometimes fall on neighbouring pixel rows. They then show up as a single line twice as thick. Each grid row should appear as one thin line. Every tick should still have its own line, drawn on its row or the row beside it.

Today DrawUprightTicks takes a plain bool gridLines. In TForm8::DrawMotorAxes, the torque and power axes both pass true, and each draws a horizontal line at q + PlotTop for every tick without knowing what the other axis already drew. The speed axis passes false. When two ticks land one row apart because their scales differ, two lines sit side by side and read as one thick line. The fix is for the axes of one chart to share a record of the rows already drawn. I'll replace the bool with a pointer to a GridRows vector, where nullptr means no grid. Before drawing, a tick checks for a drawn row within one pixel. If it finds one, that line counts as its own. Otherwise it draws the line and records the row.

Labels are still written for every tick. The speed axis passes nullptr. TForm9::DrawSystemAxes needs the same shared grid, and the header declaration and comment must change to match. A test on the linked chart should confirm that some thrust and current ticks really fall on adjacent rows. It should then check that no two black grid rows in a column are adjacent, and that every tick still has a line within one row.